When saving a string list to a file fails, the error a caller catches today carries only a readable message such as "Cannot create file … Invalid cross-device link". Code that wants to react to the failure, or report it precisely, has to parse that text to learn what went wrong. Each failure raised while saving should also say which system call failed and the errno it set. This must hold for a missing directory, a read-only file, a failed write and a failed rename. The existing error kinds and the keep-the-old-file behaviour must stay the same.

Saving goes through the file-replacement path, which has injectable write and rename hooks in file_replace_calls. On failure, SaveLinesToFile raises EFCreateError or EWriteError, with the strerror text folded into the message. The existing test FailedRenameKeepsTheOldFile checks only that message, that the old contents survive and that the directory holds only mark.dat. The numeric errno and the name of the call that produced it are probably known where the failure happens, then flattened into text. The new ReadRegularFile already returns the name of the failed call ("open", "fstat", "read") and keeps errno, so the low-level code seems ready to pass this along.

I don't want a new exception type that callers must catch in place of EFCreateError and EWriteError, because every existing catch site would change. Instead the thrown errors should also be a SystemCallError that exposes ErrorNumber() and FailedCall(). Then a caller that cares can dynamic_cast, and everyone else keeps catching what they catch now. This probably means the error classes, or the place that builds them from the replacement outcome, need to change, and that needs a look.

The test pins down four causes through one helper. It runs the save, catches the expected error kind, and returns the errno and call. It returns distinct markers when nothing was thrown or when the error carries no system call, so a missing cause fails visibly. The cases are: a path under a missing directory (ENOENT, "open"), a file chmodded to 0444 (EACCES, "access"), a write hook returning ENOSPC ("write"), and a rename hook returning EXDEV ("rename"). After the rename failure the file must still read "old". I restore the file mode, and reset file_replace_calls from saved_ between the injected failures, so one case cannot leak into the next.